The demo's service tool has no way to show the debug lines of its exchange with a unit, which makes a misbehaving simulated or real unit hard to diagnose. There should be a `--verbose` switch that prints those lines to stderr. The command line is also parsed by hand, so it accepts only the exact forms coded in. The help text is kept separately from the options and can drift from them, and the unit's USB ids are repeated as bare numbers. Options, help and errors should behave like a standard Qt tool's, with stray arguments rejected clearly.

Today `parseDemoOptions` walks the arguments itself. It recognises `--help`/`-h` and `--version`. It treats `--units`, `--eeprom` and `--port` as taking the next argument. Anything else, including a bare positional word, gets "unknown option". A value that is missing or empty gets "needs a value". `demoUsage` is a hand-written block listing the same options a second time, so adding `--verbose` would mean editing two places that nothing keeps in step. The `=` form such as `--units=2` is also not understood. `attachedUnit` hard-codes 1155 and 22336 where the constants from the unit-ports header already name them.

I'll move to `QCommandLineParser` and declare each option once as a `QCommandLineOption`. A shared `setUpParser` feeds the same set to both parsing and `demoUsage`, so the help is generated from the options themselves. I won't use `addHelpOption`/`addVersionOption` or `process()`. Those print and exit on their own, and that would take away the `help`/`version`/`error` fields that `main` and the tests rely on. Instead I declare `-h`/`--help` and `--version` as plain options and call `parse()`. `helpText()` starts with a usage line that names the program as it was started. I replace that first line with a fixed "Usage: quadmeter-demo [options]" and keep the rest.

There are edge cases to keep. `parse()` handles an unknown option and a value-taking option at the very end, and the error comes from Qt's `errorText()`. That text differs from ours: it reads "Unknown option" and "Missing value". A positional argument is no longer an error to the parser, so I reject the first one myself as "unexpected argument". An explicitly empty value such as `--eeprom ""` parses fine in Qt, so I keep our own "--NAME needs a value" check for the three value options. The `--units` range check stays, with the bounds 1 to `MaxUnits`. I build its message with the multi-argument `arg(QString::number(MaxUnits), value)` rather than chaining two `arg` calls. The `--port` exclusivity rule against `--units` and `--eeprom` stays as it is. One behaviour shifts: `--help --fast` used to print help and succeed, because `main` checked `help` first. Now the parse fails, so it reports the error and exits 2. I think that is the better answer.

`main` needs changes too. The parser's help text probably wants a `QCoreApplication` to exist for the program name, and help, version and errors should not need a display. So I build a bare `QCoreApplication` in that early branch, before any `QApplication`, and answer all three there. Errors still go to stderr with the usage text and exit 2.

`DemoOptions` gains a `verbose` flag. When it is set, `main` turns on the logging filter rule `quadmeter.*.debug=true`. I still need to check that the exchange code really logs under categories with that prefix, or the switch will print nothing. The new help line promises "the debug lines of the exchange with the unit", so that check matters.

The existing `commandLine_data` rows for a missing value and an unknown option must expect Qt's wording, "Missing value" and "Unknown option", instead of ours. I'd add rows that pin down the rest. `--verbose` should set the flag. `--units=2` should parse like `--units 2`. A stray positional argument should give "unexpected argument". An explicitly empty `--eeprom` value should still say "needs a value". `demoUsage` should begin with the fixed usage line and mention `--verbose`.